The rate table's filter is set today as a dBase-style text expression that callers assemble by string concatenation and that the table parses back when the filter is switched on. A malformed expression only fails at that point, with a TableError. The table only ever needs two selections: the rates in force on a given day, and the rates starting within a span of dates. Callers should be able to state those two selections directly and type-checked, with no text to build or parse. The filter's on/off behaviour and cursor behaviour should stay as they are.

At present RateTable exposes SetFilter(std::string) and Filter(). The expression is compiled into a list of DTOS comparisons against D_ON or D_OFF. ApplyFilter throws a stored compile error and then folds each comparison into the bounds onLo, onHi and offLo, dropping <> altogether. Get_StavkaREF builds "(DTOS(D_ON)<='d') and (DTOS(D_OFF)>='d')" by hand and the list query builds the D_ON span form. The general grammar carries parsing, error paths and an operator that is silently ignored, all for two shapes that nobody else uses.

I'll replace the text with a closed std::variant: AnyRecord, InForceOn{day} and StartsWithin{from, to}, each with a defaulted == so tests can compare conditions directly. ApplyFilter then maps InForceOn to onHi = offLo = DateKey(day) and StartsWithin to onLo and onHi, keeping the existing binary search and running-maximum narrowing. I prefer the variant to an enum plus two loose dates because each case carries exactly its own data. Dates still compare by DateKey, so blank or invalid table dates count as 30.12.1899, which I'll note in the header. The filter can no longer fail to apply, so the filterError path goes away. AnyRecord makes a default-constructed condition pass every record.

The callers in the rate queries switch to SetCondition, and the filter_expression dependency is probably dead afterwards and needs a look. The tests should pin down several things: Condition() still holds the condition after SetFiltered(false); the current record survives switching the filter off; an empty filtered set has no current record; and, for each condition case, the visible records come out in order.